The AVX step lanes run out of registers: the sixteen AVX registers spill to memory. On processors with AVX-512VL, the same four-lane work should run with more registers. The results must stay bit-identical to the scalar path. VORLUND_TRIG_PATH should also accept "avx512" so this path can be forced or compared.

Today the path choice is Scalar, Sse2 or Avx, and the environment variable names those three. The AVX path also drives the stick springs, end motion, end pairs and block ground four at a time. Those lanes are built for plain AVX, so sixteen ymm registers have to hold everything and values spill. AVX-512VL gives thirty-two registers at the same 256-bit width. I don't want a wider eight-lane path, which would change the batching. I'd rather build each lanes file twice under a macro and pick the copy by path. That way it stays the same four lanes and the same sines and bits, and the sines can keep using the AVX routines.

So I'm adding Avx512 to the enum and updating the comments. Callers that currently compare against TrigPath::Avx to decide whether to use the step lanes need a helper that is true for both paths, which I'm calling usesStepLanes. I'll check those callers as I go. Availability must require both avx512f and avx512vl. bestPath prefers Avx512 when it's available, and the name and warning text should include "avx512". In the tests, the identity, trig, ground and motion loops should all include Avx512, skip it on processors without AVX-512VL, and pin the scalar bits exactly.